The folder tree's open and drive-switch steps report failure through a status return plus a separate boolean out-parameter for "the current folder moved". Callers and tests have to thread a mutable flag through every call, which is clumsy and easy to get wrong. Each step should hand back one result that says both whether it failed and whether the folder changed. The folder error text should live with the shared error helpers rather than with the tree, so that other code can use it as well.

Today FolderTreeView::change takes a std::function<fs::Status(bool&)>. Each caller wraps tree_.open or tree_.setDrive in a lambda that forwards a bool& moved. change sets moved to false, runs the step under BusyCursor, and rebuilds if moved is set or the mount differs from mountBefore. After that it throws VemloError built from folderErrorText if the status is bad, and emits changed() if moved. The tree header now returns a TreeStep from open, setDrive and enter. That type carries fs::Status status, a changed flag and ok(). So I switch change to std::function<TreeStep()>, drop the out-parameter from the lambdas, and read done.changed and done.status.err.

The order stays as it is. The rebuild happens inside the busy scope, even when a step fails, if the mount moved. The throw comes before the emit. folderErrorText is no longer declared by the tree header, so I include common/errtext.h. messages.h moves to common/, and I drop the filetable include. The tests should pin three things: a no-op open reports changed false, a failed open leaves changed false with the folder and cwd untouched, and EACCES maps to "File access denied".